A pay table of the player's own can set a row to pay nothing, for example two pair at 0. A hand that lands on such a row is still handled as a paying hand. It lights that row in the win strip and is counted among the paying hands in the statistics, though nothing is paid at any bet. The play should treat such a hand as a loss: no row lit and no count. Otherwise the table on screen and the tallies disagree with what the player actually won.

Today Deal_Click decides whether a hand pays by asking payTableSlot whether the category has a row in the game at all. For a designed table that is the same thing as paying. For the player's own table, though, a row can hold 0, and payTableSlot still answers yes. On the deal, that hand then shows as if it were a win. On the draw, countHand runs for every category, before the payout is even known, so the row at 0 is tallied in HandCounts. The WinStrip is only set when PaidAmount is above zero, so the strip there is already right. The count is what goes wrong.

I will base "pays" on the amount instead. For the dealt hand, I check handPays with the current PayTable at one coin and at MaxCoins, and treat the hand as paying if either is above zero. The royal flush, say, differs at five coins, and a row might in principle pay only there. For the drawn hand, I compute PaidAmount first and call countHand only when it is above zero. I am not changing payTableSlot itself. Other callers probably need it to mean "this game has such a row", so changing it would widen the change needlessly.

The test extends the own-table case. It sets txtPay8 to 0 and confirms that "Qh Qd 6c 6s 9d" pays 0 at five coins, that winStrip stays NoWin, and that HandCounts[11] stays 0. The saved PayTable line must now carry the 0 in its eighth place. Separately, the return worker falls back to a failure outcome when the thread cannot be started, and it works out the one-coin return apart only at MaxCoins.